Writing the Android colors resource file does more work per item than it needs to. Both appearance passes write every item, and each time an element is written its code name is turned into an Android resource identifier again. Every item's uuid is also copied into the set that stops items being written twice. Large projects are built often, so this repeated work adds up. The resource file should be written faster, and its content must stay byte for byte what it is today.

The writer caches each item's code name in `itemNames_` during the first appearance pass so the second pass can reuse it. But `element` still calls `identifierIn(IdentifierLanguage::android, name)` on every element it appends. So the cached name is rewritten for Android once per pass, and every color-set step's `codeName(...)` result is rewritten as well. `seen_` is an `unordered_set<std::string>`, so each `item.uuid()` is copied into it just to test whether the item has already been written.

I plan to move the Android rewriting to where a name is made. A small `resourceName` helper wraps `identifierIn`. The cache then stores the finished resource name, the color-set steps pass their code names through the same helper, and `element` writes the name it is given. Each name is rewritten exactly once, as before, so the output should not change. The risk is any other caller of `element`, in switch cases I am not touching, that still passes a raw code name. Those calls would stop being rewritten, so I have to check that every call goes through a cached or `resourceName` result. For `seen_`, I can hold `std::string_view`s into the items' uuids instead of copies, as the template collector does. That only works if `uuid()` returns a reference to a string the item owns and the items outlive the writer. I need to confirm both and say so beside the member.

A test should write a project with colors, a color set, and names that need rewriting: leading digits, punctuation, Java reserved words. It should run with both appearance passes and assert the XML is unchanged. It should also show that an item reached twice is still written only once.